The media fix job can report success when the new file is broken. For example, an H.264 clip remuxed into an MPEG target, with the sound re-encoded, comes out with no video that can be found, and the user is still told it worked. The job should check what it made against the source and fail with a clear reason when a stream is missing. The tool tests also need a way to put a scripted ffmpeg of their own on the PATH. And the fix and join tests copy the same fixture, which should live in one place.

Right now the fix job trusts the file it made. In runTools, after the mencoder copy, an empty target is taken to mean the sound could not be copied, and the re-encode question follows. The job then counts as done whenever a file was made. An H.264 picture in MPEG-PS gets past this even though nothing can read the picture back. I want the job to probe the source first, then judge the result against that probe and add the reason to the failure message. The empty-file test should also skip the question when the disk is full, because an empty file then says nothing about the sound.

For tests, the tool test environment has HangingFfmpeg. It writes a shell script that records its pid and then sleeps. To make ffmpeg produce odd outputs for the result checks, I need the same PATH and TMPDIR handling with a body I choose. So I'm splitting out a StandInFfmpeg base. It saves PATH and TMPDIR, puts its own bin folder first, writes the script through a protected write(), and puts the environment back in its destructor. HangingFfmpeg becomes a subclass that writes its pid-and-sleep body. Its behaviour stays the same, and pidFile() stays on it. If the body is empty, no script gets written, so a subclass can write its own after the base has run. The bin and tmp folders have to become protected so the subclass can reach bin_.

While I'm in this file, the Fix and Join fixtures repeat the same SetUp, TearDown, source() helper and members. I'm moving them into a JobTest base here. It saves the current directory, widens moreEditableTypes, sends the closing report's OK to the browser, and points saveFolder_ at out_. The header now needs TestMedia.h and gtest for this, and this file needs mdlZorvoFLV.h.

The tests should pin down the following. An H.264/AAC source fixed into MPEG with OK now ends in Failed, the message names the missing video, and nothing is left behind. An MPEG-1 video copy of the same clip still ends Done, with the expected frame count, mp3 sound near 64 kbit/s and the right length. Runs that are broken off should still behave as before with HangingFfmpeg.